The engine plays only at full strength, so casual players have nothing to play against that they can beat. Interfaces expect the standard UCI_LimitStrength and UCI_Elo options and offer them in xboard too, and today neither is honoured. When a player turns strength limiting on and picks a rating, the engine's own moves and pondering should play weaker, with varied and plausible mistakes rather than blunders. Analysis should keep full strength.

Right now the search returns the root moves, the node counts and the elapsed time, and the move played is always the best one. In a multi-line search, the lines of each finished iteration are reported and then lost. Capping only nodes or depth would make the engine weaker but still deterministic, and it would still play the same narrow style. So I keep the last completed iteration's lines, best first with exact scores, in a new field on the result. The front end can then draw among them. It keeps nothing with one line or before any iteration completes. In that case the front end falls back to the best move.

The header gets a rating range from MIN_PLAYING_ELO (1350) to MAX_PLAYING_ELO (2030). It also gets a struct holding node, depth and line limits, a temperature and a margin, plus two functions. playing_strength maps a clamped rating to those settings, and at the top rating the search is not weakened at all. choose_line draws a line with weight exp((score − best)/temperature), skips lines more than the margin below the best, and always plays a mate found for the side to move. The draw is passed in as a number in [0, 1), not generated inside, so the choice is a pure function that tests can pin down. The driver owns a seedable generator, which tests can seed and a new game reseeds from the clock. Tests should check the clamping, that the top rating gives no weakening, that draws near 0 and near 1 pick the expected lines, that the margin is never crossed, that a found mate overrides the draw, and that the option strings advertised over xboard match the new range.